The federate ambassador bridge keeps Java strings for the names it passes to callbacks, but nothing ties how long they live to the ambassador that uses them. Delivering the same names again should not add more, and when a resigned federate connects and joins again, the old ambassador's strings should go with it rather than linger as JNI global references. A long-running federate that reconnects repeatedly must not grow its global reference table. Both the 1516 and the 1.3 bindings should behave this way, and tests should hold them to it.

The adapter turns attribute names such as Name, Speed and Position into Java strings for each reflection. Rebuilding them on every delivery is wasteful, so it keeps them as global references. The open question is who owns them. If they sit in something that outlives the ambassador, a process-wide cache for example, they are never released. If they are created per delivery without reuse, they pile up. Either way the global count drifts. I want one kept string per distinct name, owned by the ambassador. When connect replaces a resigned federate's ambassador pair, or a later 1.3 join installs a new ambassador, the old one's strings are deleted along with it.

A static or library-wide cache keyed by name looks tempting. But it is bound to no particular JVM attachment or federate, so it never has a natural point at which to release. Tying the strings to the ambassador gives release a clear place, in its teardown. The other parts of the bridge that create or replace ambassadors probably need a look, to make sure the old one is actually destroyed and not just detached.

The test has to measure global references precisely. It uses JniReferenceCounter and takes its baseline only after an empty reflection has been delivered, so that whatever the library holds for every callback is already counted. It also runs System.gc and runFinalization first, so that references the VM releases on its own schedule do not pollute the numbers. Three reflections of handles 2, 3 and 4 must then raise the global count by exactly 3, not 9. After resigning with NO_ACTION and joining again with the same recorder object, the count must return to the baseline. The same scenario goes into the 1.3 natives tests, using join(receiver, …).